Once a test or other caller replaces how warnings are shown, there is no way to get the normal warning box back. Passing an empty function leaves an empty handler in place, so later warnings go nowhere or throw. An empty function should restore the default warning box.

Today avisoUsuario() holds a static TAvisoUsuario that starts as a lambda calling QMessageBox::warning with a null parent. DefineAvisoUsuario simply move-assigns whatever it receives. Because the default exists only inside that initializer, a caller that swapped in a recorder has nothing to hand back to restore it. Passing an empty std::function stores an empty target, and calling it later would throw std::bad_function_call. I want an empty argument to mean "back to the box", which also lets tests reset cleanly when they finish.

So I move the box call into a named function in the anonymous namespace, caixaAviso. Both the static initializer and DefineAvisoUsuario then use it, and the default lives in one place. In DefineAvisoUsuario I test the argument's bool conversion and fall back to TAvisoUsuario(caixaAviso) when it is empty. The header comment on TAvisoUsuario needs to say that an empty function restores the box. A test should set a recorder, then pass an empty function, and confirm the recorder is no longer called and that no exception is raised.